The PPM stereo and single meter background images place their painted dial faces using the shared zdk meter layout constants. The dial artwork should have its own placement, so the background no longer depends on the shared meter geometry and keeps rendering correctly if that geometry changes.

Today makePpmStereoMeterBackground calls drawPpmDial with zdk::ppmStereoMeterA and zdk::ppmStereoMeterB, and makePpmSingleMeterBackground uses zdk::ppmSingleMeter. Those constants probably describe where the meter components sit. Reusing them for the painted dial ties the background artwork to the component layout. If the dial face should occupy a different area, or the layout constants change, the printed scale drifts away from where it belongs.

I will give the background its own dial rectangles: ppmStereoDialA, ppmStereoDialB and ppmSingleDial, defined in this file or a shared header. The captions stay as they are: MID/SIDE or LEFT/RIGHT on the stereo panel and none on the single one. The image sizes, the "MODE" legend and the single-face controls also stay the same. I still need to check whether anything else uses the zdk meter constants, and whether the new rectangles have to line up with the needle components. A test should render both backgrounds and check that each dial lands inside its intended area for both caption modes.